The table client's functions follow two naming styles: free functions and several `Table` methods start with a capital letter, while Qt and most of our own member functions use lower camel case. Callers and tests switch between the two styles, which makes the API harder to read and to search. These functions should use lower camel case, as Qt does. The tests and other callers should call the new spellings. Test suites named after a function should follow the same spelling. Behaviour must not change: the same geometry, launch checks, messages and game-settings handling.

Today this test file calls a group of free functions with leading capitals: `OptButtonGap` and `OptButtonTop` for the control panel layout, `LaunchToken` and `StartTable` for launching, `QiPuUpperBound` for the length of a move record, and the method `Table::OpenGameSet`, which several game-settings tests call. Next to them sit Qt calls and our own members such as `replayWindow()`, `gameSetDialog()`, `countingDown()` and `unloadMainWindow()`, which are already lower camel case. Nothing is broken. The problem is only the mixed style, which shows up all through the tests.

I plan to rename these declarations to lower camel case (`optButtonGap`, `optButtonTop`, `launchToken`, `startTable`, `qiPuUpperBound`, `openGameSet`) and update every caller. The same step covers the related names the other callers use: `checkCommandLine`, `startupErrorText`, `startupErrorTitle`, `rankOfSquare`, `fileOfSquare`, `onBoardClick` and the hall's `launchWords`. I could keep the old spellings as forwarding aliases for a while. But these are internal functions with no outside users, so aliases would only keep both styles alive. A plain rename is cleaner, and the compiler will flag any call site I miss.

I am not trying to rename everything at once. `Table::DoRoomMsg` stays as it is in this file, and `DoUserOpt`, `SplitCommandLine` and the test helpers `Mouse` and `Line` keep their names too. Handling the message-dispatch members is a separate decision, and forcing them into this change would widen it for no gain. Whether any other leading-capital names should go in this batch still needs a look. I should be able to say why each one is kept.

Test suite names follow the functions they exercise. The `StartTable`, `CheckCommandLine`, `LaunchWords` and `ProcessArguments` suites become `startTable`, `checkCommandLine`, `launchWords` and `processArguments`, so a search for the function also finds its tests. GoogleTest accepts a lowercase suite name. The names contain no underscores, so its naming rule is not touched. Any test filters in scripts or CI that match the old suite names would stop matching, so those probably need checking. Suites named after a concept rather than a function, such as `ControlPanelGeometry`, `GameSetDialog` and `MainWindow`, stay as they are.

Besides this file, the rename reaches the shared window-player helper, which builds the nine launch words, clicks command buttons through `optButtonTop` and counts moves with `qiPuUpperBound`. It also reaches the command-line tests, the hall's launch-word tests and the standalone game driver that calls `startTable` and `onBoardClick`. Every header, definition and production caller must change together, or the build fails.

The tests should pin down that nothing in behaviour moved. The assertions stay the same. With a panel height of 200 the button gap is 5 and button i has its top at 25*(i+1). With a height of 150 the gap is 0 and the seventh button's top is 140. A wrong word count gives the "1号错误" text, and a wrong or lowercased token gives "2号错误". The replayed move count still matches the record, and `openGameSet` with bad terms such as "1`2`3" still drops the dialog. If these pass unchanged under the new names, the rename is purely a spelling change.